The theme tests check, for both the program's views and the dialogs it opens, that text is readable on its background (at least 4.5:1 contrast) and that this background is the designed light one, not the theme's dark. The two tests carry the same block of grab-and-measure code, copied nearly word for word; one copy keeps an explanatory comment the other lacks. I'd like this check written once, so both tests measure the same thing the same way and a fix to one cannot miss the other.

Right now each of the two slots runs the same block. It processes pending events, grabs the drawn widget into an image, and calls textContrast over the image inset by 3 pixels on each side. It then asserts a ratio of at least 4.5, reporting the ratio and background colour, and asserts the background's lightness is above 150. The views test carries a comment saying the light background is by design; the dialog copy doesn't. The duplication is small, but these are the thresholds that define "readable on light", and they should live in one place beside textContrast in the anonymous namespace.

So I'm pulling the block into a free function, verifyReadableOnLight, that takes the widget to draw. Its comment states the WCAG 4.5:1 body-text reason and the light-not-dark intent once. A plain function is enough; there is no fixture state to share. The one catch is that QVERIFY2 inside a helper only returns from the helper, not from the test slot. In the views test that doesn't matter, because the check is the last thing the slot does. In the dialog test more assertions follow about shown's own Window palette colour. If the contrast check fails, carrying on would add noise, or would act on a state already known to be wrong. So right after the call I check QTest::currentTestFailed() and return early.

Behaviour of a passing run should not change. The same image, the same inset rectangle, the same 4.5 and 150 thresholds and the same failure messages all stay. What's worth confirming is that a failing contrast check in the dialog test still reports once and stops, rather than going on to the palette assertion.